On a desktop that has no system tray, the app gives the user no visible way back in. It starts, shows the onboarding window, and after that the user cannot tell how to turn the overlay on or how to bring the window back. The onboarding window should say so at the top when no tray icon can be shown. It should name the hot key that switches the overlay on if one is set, and give a fallback wording if none is. That window is the only entry point on such desktops.

At present, OnboardingView builds its step indicator, stacked pages and Back/Next buttons, and refresh() re-reads the pages' state and the button labels. Nothing in the view knows whether a tray exists. OnboardingWindowController::show() creates the window and wires a refresh, and it has no notion of a tray-less session either. In the app delegate, a second launch now goes to the running instance over the session bus rather than a local socket. That instance can reopen its window, but a first-time user still has no text telling them this.

I'll add a hidden label at the top of the layout, above the indicator, named "noTrayNote" and mouse-selectable so the shortcut can be copied. showNoTrayNote() stores the shortcut, shows the label and calls refresh(). The text itself is set in refresh(), so it follows the same path as the other localized strings. The shortcut lives in a std::optional<QString>, which keeps "no note requested" apart from "note with an empty shortcut". An empty string selects L10n::Onboarding::NoTray::withoutShortcut(). Otherwise withShortcut() gets the key text. The controller gets showWithoutTray(), which only passes the call on if view_ exists. It is meant to run after show(), so an early call does nothing rather than crash. The delegate probably works out the key text through hotKeyText() and schedules this call when it finds no tray. Both of those still need wiring there, along with the two L10n strings.

A test should check that the label starts hidden, that it becomes visible with the withShortcut text after a non-empty call, and that it shows the withoutShortcut text for an empty string.